Two helpers that test whether sliding pieces attack a square through another square have names that differ by one letter: slidersAttackThrough and sliderAttacksThrough. One takes raw bitboards and the other takes a position and a colour. The names are easy to mix up when reading or calling them. Rename the position-based helper so the difference shows in its name, with no change in behaviour.

slidersAttackThrough takes a square, a through-square, the occupancy, and the rook-like and bishop-like bitboards. sliderAttacksThrough is a thin wrapper over it. It reads a colour's rooks, bishops and queens from the Position, folds the queens into both sets, and passes pos.occupied along. The two names differ only in where the plural "s" sits. At a call site such as moverInCheckAfter or sideInCheckAfter, you have to look at the arguments to know which one is meant. Nothing is broken, but a misread could send someone to the wrong overload of intent. Renaming the wrapper to colourSlidersAttackThrough puts the distinguishing input, a colour taken from the position, into the name. It also keeps the shared stem, so the two still read as related. I leave the bitboard version alone because it is the primitive, and its name already describes what it does.

The wrapper's body and signature stay as they are. Only the name and its callers change. In this file that means the discovered-check fallback in moverInCheckAfter and the final line of sideInCheckAfter. Other files may call the old name too, so I need to search the project and update them, or the build will fail. No new test is needed. The existing check-detection tests should pass unchanged, and a clean compile confirms no stale references remain.